The character grid's state sits inside the document, and its tests build documents by hand. The grid should become its own part of an editing session. Every grid key and write-back should run as a command of the document, and the change count should rise only when a character is actually typed.

Write-back must reach only the entry that was shown. That holds even after entries are inserted or removed before it. It must keep whatever frames that entry has by then, and write nothing once the entry is gone. Typing a character the file's encoding cannot hold should be refused.

Today the grid cells, the preview labels and the Changed counter all live on Document. The tests poke them directly: they set Text2 cells, reset Changed to 0 by hand, and call Text2_KeyDown(doc, cell, key) and WriteBackGrid(doc) outside any command. The old write-back tests already cover an insertion before the shown entry and the entry being removed. They never shift the entry's own frames, though, so nothing says whose frames the rewritten line carries. Nothing checks the file's encoding when a character is typed either.

I am moving the grid into its own CharGrid held by a Session next to the document. The key and write-back routines then take the document and the grid as two arguments. Every mutation goes through doc.Begin and Commit, or through Session::Run. That makes Changed() a value the command machinery computes rather than a field a test assigns.

I considered keeping the grid on Document and only adding an id check. I reject that because grid display is presentation state. The grid remembers which entry it shows by an id (EntryId, zero when nothing is shown), not by a list row. Write-back then looks the entry up by that id, takes its current frames, and replaces only its text. That is what makes "{3}{4}second", shifted to "{30}{40}" meanwhile, come back as "{30}{40}Second". A removed entry leaves WriteBackGrid returning false with the list untouched.

The layout rules stay as the old tests had them, and I keep them as named parameterised cases:
- The first row holds 41 cells.
- A full first row costs no cell for its break.
- Further lines join the second row with a blank.
- An empty middle line vanishes.
- Two breaks held in cell 41 push the last character out.
- Gaps are empty cells, not blanks.
- Cells count characters, not bytes, so "hån" and a euro sign each take one cell per character.

Write-back tidying keeps the same rules too:
- A gap becomes one space.
- A second row alone gives a leading break.
- Trailing blanks go, unless the blank sits in the last cell of a row.
- Runs of blanks collapse to one.

For keys, the table should pin both the focus cell and the first six cells after each key:
- Backspace in cell 0 does nothing and leaves focus at -1.
- Backspace in cell 1 pulls the row left and focuses cell 0.
- Insert in cell 0 pushes right.
- Right arrow from 81 wraps to 1, and left arrow from 0 wraps to 81.
- Down from 40 goes to 81, and up from 41 goes to 0.
- Down from 41 and up from 3 stay put.
- Shift and Ctrl do nothing.
- A typed 'X' in cell 2 empties it and moves the focus to 3.

Only that typed key should leave Changed() at 1. Backspace and insert must still treat both rows as one run: removing at 41 pulls the first "b" into row one, and inserting at 0 pushes that "b" back into row two.

Typing goes through a new PutCharacter. It returns false when no entry is shown. It also returns false when the encoding cannot represent the character. For example, a snowman is accepted in UTF-8 and refused in Windows-1252, while "å" is accepted in both.

The shared test support must provide Load for both Document and Session, Run, and the Lines alias. Other test files already build on them. The fixing and decomposition tests are being moved onto the same helpers, so they change with this.